The capture command does all its own work for listening on several MIDI inputs: it opens each port, sets up and queues receive buffers, hands used buffers back to the port, and resets and closes the ports at the end while adding up the lost-event counts. It also has its own handling for repeated -i/--in options. Other commands that read from several inputs need the same behaviour, and copying it would let the copies drift apart. Capture should keep doing exactly what it does now, with that input handling shared and owned in one place.

Right now RunCapture builds a CaptureInput for each name. That struct holds the source index, the MidiInPort, a vector of kBuffersPerInput headers and their byte buffers, and the sysex message currently being assembled. Each port's callback calls Capture::Deliver with the whole CaptureInput. After appending a sysex block, Deliver unprepares, prepares and re-adds the header through input.port. When the run ends, a loop resets and closes every port, adds up LostEvents, and flushes any sysex left unfinished. TakeInputs, which gathers every -i/--in because the option reader only keeps the last one, is also in this file.

The problem is that Capture knows about both recording and port plumbing. Buffer setup, requeueing and shutdown have nothing to do with capturing, and any other command that listens on several inputs would need them too. I'm moving that into a shared InputSet in cli/input_set.h. It takes the service and a callback given the source index and the event. Add(name, command) opens a port and returns false on failure, and there is also Close() and LostEvents(). I expect TakeInputs to move there as well, since it is the same concern. The old "can't open the MIDI input" message with the TerminalSafe name probably now comes from Add, which is why it receives "capture" as the command name. I still need to check that the wording stays the same.

Once that is gone, Capture only needs the per-input sysex state. Rather than keep a per-port struct, I'll store a vector of SysexInProgress (bytes and time) sized from the input count passed to the constructor, and index it by source. Deliver and FlushSysex then take a std::size_t source. The header is still read in Deliver, but giving it back to the port becomes InputSet's job, probably done after the callback returns. That must stay true, otherwise the buffers run out after the first few sysex blocks. It also means the header is returned even if Deliver exits early on a block it ignores, which looks like an improvement. I should check how the hidden check on the header behaved before.

The threading stays as it was. Each slot of sysex_ is touched only by its input's delivery thread, and messages_ stays behind lock_. The final FlushSysex calls come after inputs.Close(), so the delivery threads should be stopped by then. InputSet::Close has to guarantee that no callback is still running when it returns, or those flushes would race. The loop flushes every index up to names.size(), including inputs that never opened when Add failed partway. Their slots are empty, so nothing is added. Because sysex_ is sized from names.size() before any Add, an index coming from InputSet can't go past the end, as long as InputSet numbers sources in the order they were added, starting at zero. I need to confirm that, because the index is what ties each message to its source.

Apart from the new header, the include list doesn't change. The code that parses names and chooses devices before this point should keep working with the shared input-option helper. Whichever other command will use InputSet can adopt it separately.

Tests should cover a short message from each of two inputs, each tagged with the right source. They should include a sysex message split over several blocks and reassembled with the time of its first block. A new 0xF0 arriving before 0xF7 must flush the earlier fragment. An unterminated sysex must still be kept at shutdown. Lost events must be summed across inputs. A second input that fails to open must give the same error and exit status as before. A long sysex stream is a good check that buffers keep being returned to the port.